The main window keeps the user's choices (column separator, decimal separator, showing hints, language) only in memory and writes the global settings file when the program exits. A conversion started from the command line while the window is open reads that file, so it uses the old separators and writes files that differ from what the window would write. Each choice should be saved as soon as it is made, and a choice the window refuses, such as a separator pair that would make files unreadable, should save nothing. The saved file should match exactly what the exit writes, with labels in the language now in force.

Today the language menu items call setLanguage directly, and the separator and hints handlers probably only update the frame's state. writeGlobalSettings seems to be reached only on the way out, through formCloseQuery. Until then the file on disk holds the old choices, and a command-line run in between reads them. The fix is to write the file from every place where the user makes a choice. I would not do it inside setLanguage, because restoreGlobalSettings probably goes through it at start-up, and a save there would just write back what was read. So I add chooseLanguage(int) next to writeGlobalSettings: it applies the language and then saves. IM_GermanClick and IM_EnglishClick call it. CB_ShowHintsClick and the two separator handlers save once their change is accepted.

The refusal path matters. When a separator change would give a clashing pair, for example choosing "Dot" as the column separator while the decimal separator is already a dot, the handler turns it down and must save nothing. The save therefore belongs after the clash check, not at the top of the handler. The language case has its own detail: the file's labels depend on the language, so the save must happen after the switch. Otherwise English would be saved with German labels.

The test drives the handlers directly on a frame and rereads the file with readGlobalSettingsFile after each step but the switch to English. It checks that the semicolon column separator and the dot decimal separator appear, that a refused dot column leaves the semicolon in place, and that unticking CB_ShowHints saves false. After switching to English it compares the raw bytes with globalSettingsText for the expected settings and checks that the file starts with the English language block. Switching back to German must save language 0. The test needs QCheckBox and <iterator> included.